WindBatchPage::init copies the whole of BatchPage::init by hand. It sets the vegetation, the LOD level, the scene manager, the batch, the fade flag and the shader check itself. The two copies can drift apart whenever the base page's setup changes. Wind pages should share one setup path with batch pages. The one deliberate difference must stay: a wind page does not consult the vegetation's shaders flag.

Right now WindBatchPage::init repeats every assignment that BatchPage::init makes: mGeom, mLODLevel from lodLevelOf, sceneMgr, mBatch, mFadeEnabled = false and mShadersSupported. The only real differences are the batch type, a WindBatchedGeometry with setPagedVegetation called on it, and the shader condition. The batch page ANDs in vegetation->getShadersEnabled() while the wind page asks only RenderQueries. The wind page also reaches directly into protected base members, including the oddly named sceneMgr. I am moving the body into a protected BatchPage::initPage that takes the LOD, an owned batch and a shadersWanted flag. BatchPage::init passes getShadersEnabled(), and the wind page passes true, so its behaviour stays the same.

I chose a helper over a virtual factory for the batch because the wind page needs to call setPagedVegetation before handing the batch over, and it also needs to give its own shader flag. The helper takes ownership, and the existing destructor deletes mBatch. Since the wind page no longer touches the member, I rename sceneMgr to mSceneMgr, and every other use of sceneMgr in BatchPage needs a look. The RenderQueries include leaves the wind file. Tests should check that a wind page still gets shaders when the vegetation's shaders flag is off, but only on a render system that runs generated programs.